The "What's new" sheet is locked to a fixed 480×480 square. A release with several items, or items that wrap over many lines, does not fit in that square: rows get squeezed or cut off at the bottom. The sheet should always show every item of every release in full. Entries that fit in the square should look as they do now. The width should stay the same. A longer entry should make the sheet taller rather than lose content. The sheet should still fit inside the smallest supported window.

Right now the dialog calls setFixedSize(kSide, kSide) before any content exists. The column is a QVBoxLayout with 36 px margins and 18 px spacing. It holds the logo, a header, the item cards, the "Got it" button and a trailing stretch. Each item label already works out its wrapped height from QFontMetrics at a fixed text width, and that width comes from kSide less the padding and the icon. So the rows know how tall they want to be, but the dialog has no room to give them. The old comment even says so: "the square sheet would otherwise squeeze it".

I'll move the sizing to the end of the constructor, once the layout is filled. The width stays kSide, so the text-width maths stays correct. The height becomes std::max(kSide, column->totalMinimumSize().height()), which needs <algorithm>. I'll add a leading stretch to match the trailing one. A short entry then sits centred in the square instead of hugging the top. The stretches add no minimum height, so they don't inflate a long entry. I could have wrapped the items in a scroll area, but that hides release notes behind scrolling. Letting the dialog grow also keeps the rule simple: square unless there is more to say. The kSide comment in the header should say that kSide sets the width, and the height only when the entry doesn't need more.

A layout test should go through every entry in WhatsNew::all() at each window size. It should check that the sheet's width equals kSide and that its height stays within the smallest window's height. It should also check that the content lays out soundly. If a future entry grows past that height, the test should fail, and that entry should be trimmed.